The export command lets me narrow output to a single meter only. I can't export several meters in one run, and I can't pick meters by the line they sit on, although the store's selection already knows about lines. So exporting part of a fleet means running export once per meter and stitching the files together.

I want export to take several meters and lines, the same way the other commands select them. A meter or line the store doesn't hold should still be refused with the usage exit status and a clear message. Help, usage errors and exit statuses should behave as they do today.

Today `runExport` builds its own `CLI::App` inline. It sets the description and the footer text, defines `--db`, `--meter`, `--logger`, `--from`, `--to`, `--output`, `--csv` and `--json`, and parses a reversed copy of the arguments. It catches `CallForHelp` to print help and return `kExitOk`, and catches `ParseError` to return `kExitUsage`. `--meter` fills one string. If that string is set, the function fetches `meterIds` from the store, looks for the meter with `std::find`, and on a miss prints "the store holds no meter ..." followed by `describeMeters`, which names up to ten meters and then adds a count.

The single string is the limitation. `fleet::ExportFilter` carries a `selection` that has both `meters` and `lines`, but export only ever pushes one meter into it and never sets lines. The parse-and-catch boilerplate is also copied into every command: the fleet demo has the same try/catch, and monitor has its own options struct and help text.

I'll move the option definitions and help text into the shared command-argument code. That gives an `ExportArguments` filled by `defineExport`, and a common `parseCommand` that handles help and parse errors and returns a status only when the command should stop. Monitor and the fleet demo move the same way, and collect takes the header too, so all commands select meters and lines with one vocabulary. Export then copies `given.meters` and `given.lines` straight into `filter.selection`.

I could have added a repeatable option locally and widened the membership loop, but that would leave export's selection check drifting away from collect's. So the check goes into a shared `checkSelection(store, selection, &unknown, &error)`. It returns false when the store can't be read, which still maps to `kExitStoreFailed` with "cannot read <db>". It fills `unknown` with the whole complaint for anything the store doesn't hold, which export prints after "vantbrook: export: " and turns into `kExitUsage`. That makes `describeMeters` dead here, and it goes. Whether `<algorithm>` is still needed in this file deserves a look once `std::find` is gone from this path.

Some things stay exactly as they are:
- "--csv or --json is required" is still checked after parsing.
- `logNo` of 0 still means all loggers.
- `--from` and `--to` still go through `parseMeterTime`.
- `--from` after `--to` is still a usage error. Its message now reads `given.from` and `given.to`.
- An empty selection still means everything, as long as `checkSelection` accepts empty lists; I need to confirm that.
- Whether `parseCommand` still reverses the arguments the way the old code did also needs checking, or option order could flip.
- The footer moves into `kExportText`, so I'll reword it there to cover lines as well as meters in the exit-status paragraph.

Tests should cover:
- Export with two meters yields rows from both and nothing from a third.
- A line selection yields only that line's meters.
- An unknown meter or line exits 2 with the shared message and writes no `--output` file.
- A store that can't be read exits 7.
- `--help` still exits 0.
- `--csv --json` together and a missing `--db` still exit 2.